When compressing, the generated header also declares an enumeration constant named after each input plus "_method". If one input is called "a" and another "a_method", the two names collide and the output does not compile. The tool should refuse such input sets up front, with the usual clear name-clash message.

Today GroupedNameProblems claims each input's array name and, when sizeSymbols is set, its size symbol too. It knows nothing of the enumeration constant that --compress adds for every input as NAME_method. So inputs "a" and "a_method" both pass the check, yet the header then holds an enumeration constant and an array with the same identifier. I'll give the function a methodSymbols flag that defaults to false, so other callers are probably unaffected, though that needs a look. When it is set, the function claims name + "_method" in the same way as the size symbol. The clash is then reported through the existing grouping and wording instead of through a new message. CheckNames passes build.Compressing().

The test should add a refusal case that runs --compress gzip over files named "a" and "a_method" and expects the message "'a' and 'a_method' both give the name 'a_method'". This fixes both the detection and the order of the names in the message.